The JSON tree model recovers the node behind a QModelIndex in several places, each doing its own cast of the index's internal pointer. Two source files of the model each carry a private helper for it, another file casts inline, and the test helpers repeat the same cast. Tests and model code should get the node from an index in one shared, public way owned by the model, so the mapping lives in one place and tests stay in step with the model.

Today two of the model's source files each define a file-local nodeOf in an anonymous namespace that does static_cast<JsonNode *> on index.internalPointer(). index, parent, rowCount and data use one copy. setData, insertRows, removeRows, appendNode and replaceNode use the other. nodeToJsonString does its own const cast inline, and the test helpers keep yet another nodeOf with the same body. These all encode the same fact about how the model stores nodes in its indexes, and nothing stops them from drifting apart.

I'll move this into JsonTreeModel as a public static nodeForIndex, declared next to indexForNode so the two directions of the mapping sit together. It can be static because it only reads the index's internal pointer and touches no model state. Being public, the test helper's nodeOf can call it and include the model header, instead of repeating the cast. The header comment should say it returns null for the invalid index. That holds because an invalid QModelIndex carries a null internal pointer, and nodeToJsonString already tests for a null node along with index validity. Every other caller checks isValid first or falls back to rootNode, so behaviour there doesn't change. I'm keeping the parent.isValid() ? … : rootNode pattern at the call sites rather than folding the root fallback into the helper, because "null for invalid" is the simpler contract and matches what nodeToJsonString wants.

Both anonymous-namespace copies go. In the setData file, numberFromText stays in that namespace. All uses switch to nodeForIndex. No test needs new behaviour. The existing suite, which goes through nodeOf in the helpers, should keep passing. At most, a small check that nodeForIndex on a default QModelIndex returns null would pin down the documented contract.